The editor and canvas GUI tests behave differently depending on whether the machine running them has a display. On a developer desktop they may open or touch real windows; on a headless runner they may fail or hang. These tests should run the same way everywhere, with no dependence on a display.

Each GUI test fixture, such as EditorBaseTest and CanvasTest, and the standalone TheProcessorOpensItsWindowOnTheEditorBase test, starts with a juce::ScopedJuceInitialiser_GUI, then a ScopedTempHome and a CorvaneProcessor. Whatever display the environment offers is probably picked up when JUCE's GUI side starts up, and that makes results depend on the machine. I plan a small RAII helper, ScopedNoDisplay, in the test support code, alongside ScopedTempHome. It hides the display for its lifetime and restores the previous state when it is destroyed. I prefer this over a CI-only environment setting because every developer run should also match.

Order matters. Members are built in the order they are declared and destroyed in reverse. So the helper has to come before the JUCE initialiser in each fixture, and before it as a local in the standalone test. That way the display is hidden before JUCE starts and only comes back after JUCE shuts down. Every test file that sets up the GUI initialiser needs the same treatment, not just this one. A test of the helper itself should check that the prior value is restored, including when nothing was set beforehand.